Every command that talks to the chip repeats the same setup and teardown by hand: print the banner, open a session, connect, attach flash, read the JEDEC id, then finish. These copies can drift apart. One shared path would keep erase, write, verify and MAC commands behaving the same.

In this file, run_on_chip prints banner_line, builds a Session, runs connect, attach_flash and flash_jedec_id, calls work(session), and then calls session.finish(). The erase commands and write_images/verify_images each repeat that same sequence inline. I want one with_chip(options, out, work) helper in its own header that every caller uses, so run_on_chip shrinks to run_with_hints wrapping it. That is simpler than making every command go through this file's template, since run_on_chip sits in an anonymous namespace and cannot be reached from other files.

The order matters. In write and verify, load_images currently runs before the banner, so a bad image file fails without touching the port. That means loading has to stay outside the helper and happen first. write_images and verify_images then take a Session and the loaded images, and they stop calling finish themselves. As before, finish is only reached when the work returns normally. An exception still skips it and goes to run_with_hints. Tests should confirm the output sequence is unchanged and that an unreadable image gives no banner. Separately, the test files share a copy of the temp-file writer that should be pulled into one place as well.